The host-side modules (start options, config, host records, tag list) are filed under a generic "app" heading, and the host-records code even calls into the file base to pick an area name. The file-base code should reach the start options under a host-specific namespace and include path, so layering stays clear.

This file's description loader reads the file-base directory from app::Options.FileBaseDirectory through "app/start_options.h". Once the start-options header moves under host/ and its namespace becomes host, this reference and the include path both have to follow. Otherwise the file no longer compiles. The include also moves into alphabetical position after filebase/areas.h. Nothing else in LoadDescription changes: the area index bounds check, the fallback to an empty line list when OpenDescriptionFile fails, and the arena scope all stay as they are.

I'm doing a plain rename rather than keeping an app alias, because the other users (the scanner, the page layout, the database tests) are being moved the same way. An alias would just keep the confusion alive. The host-records module drops its filebase dependency by taking the area name as a parameter to WriteActivity. Its callers probably still need a look. The existing database tests, which set host::Options.FileBaseDirectory, should keep passing unchanged in behaviour.